When Linkery is started a second time and hands a page over to the instance already running, it prints a status line: that the page was opened, queued or refused, that the running instance is busy, or that it did not take the page. Today these lines are fixed English text, so translators cannot reach them. The wider effort to make Linkery's messages translatable needs this hand-over status to be translatable as well, so that users of a translated build see it in their own language.

PageAnswerLine builds every message from QStringLiteral pieces: a common prefix saying Linkery is already running, then one tail for each PageAnswer status. kOpened includes the title, the address and an optional folder part. kQueued, kRefused (which carries answer.message) and kBusy each have their own tail, and every other status gets a generic "did not take the page". Because none of these go through Qt's translation system, lupdate never picks them up. Related code in other places, such as the CLI usage errors and the Firefox backup errors, is moving to QCoreApplication::translate in the same pass.

I'm going with QCoreApplication::translate and not QObject::tr because this is a free function with no QObject to hang tr on. All strings get one context, "Pagehandover", and I'm adding the QCoreApplication include. I'm keeping the current split into a translated prefix plus a translated tail. Merging them into full sentences would let translators reorder the whole line, but it would repeat the prefix in every entry. The %1/%2/%3 placeholders stay exactly where they are, so the arg calls still fill title, address and folder. The folder fragment " in %1" is translated on its own, including its leading space, and translators need to be careful with that. The Chinese words 新网址 and 确定 inside the source text are probably UI labels from the window and stay as they are in the source.

A test should check that, with no translator installed, each status still produces exactly the current English text, including the folder-empty and folder-present variants of kOpened. The translation file will need regenerating to pick up the new context.